The program's help text describes the chips it programs as "today's ATmega and ATtiny chips". That is a vague label that will age and does not say which chips are meant. The description should name them by what sets them apart, the paged programming protocol. It should also match the wording used in the code and test comments.

The application description set through parser.setApplicationDescription lists the supported targets as the AT90S chips, the ATmega103 and "today's ATmega and ATtiny chips". The same "today's" phrasing runs through the simulator header and source and the tests, where the distinguishing trait is really SimChipPagedProtocol. That trait is the paged serial programming instruction set of the ATmega8 and later. "Today's" says nothing about that and will read oddly as new parts appear. I want the user-facing text to say "the paged-protocol ATmega and ATtiny chips", so it uses the same name as the code.

I keep this as a wording change only. The option list and the step order in the help text stay as they are, and the sentence stays a single string literal split across lines. The comments elsewhere get the same rename so the term is consistent. One wrapped comment in the SimChip constructor needs reflowing to fit. No test checks the description text, as far as I know, though a search for any that compare the help output is worth doing.